The walk that strips offsets and member markers (kOf, kKi) from a place to reach its base is written out separately in HandedArray's helper and in StaticStorage. Each copy decides something about array storage. They should share one definition of a place's base, so that the two checks cannot drift apart, while behaviour stays as it is.

Today AbsolutePlace in this file follows Slot(place, 1) while the place is a kOf or kKi node, then asks whether what remains is a kCn. StaticStorage in the header has its own lambda, skipOffsets, that does the same walk before testing for kTk, kGl, kBg, or a kDr over a kBg. These are two copies of one idea. If someone later teaches one of them a new kind of offset node, the null check on a handed fixed array and the static-storage test would disagree about the same place. I want a single inline PlaceBase in the header that returns the base. StaticStorage then calls it in both of its spots. HandedArray tests IsNode(PlaceBase(value), kCn) directly, so the one-use AbsolutePlace is no longer needed.

I keep the helper returning the base node rather than a predicate, because the two callers test the base for different kinds. I fold the device-array note (cn) into HandedArray's comment. Behaviour should not change, so the existing tests should still pass. A test worth keeping pins down that a fixed array at an absolute address, such as iVector at 0, is still null-checked, while one in global or frame storage is not.